When a camera rig plays linked flights from several skeleton files that all name their animation the same ("a"), a flight does not run for its own length. A shorter flight can restart until a longer earlier flight's time is up. Each started flight should play once for its own length and then end, whatever was linked before it.

In startLinkedAnimation I copy the linked skeleton's pose into the entity's own skeleton, call refreshAvailableAnimationState, and then animPlay by name. As the surrounding comment has it, when several linked files hold an animation under one name, the state for that name takes the length of the last of them. The track that plays, though, is the first one's. So a short flight's state can carry a longer length, and with one loop it keeps wrapping until that longer time runs out. The fix is to make the state's length match the animation that actually plays. After refreshing, and only if the own skeleton has the animation and the entity has a state of that name, I set the state's length from own->getAnimation(name)->getLength(). The checks keep me from touching a missing state.

A test should link flights of 14 and 4 seconds, then the 14-second one again, all named "a". For each it should check that mAnimState's length is that flight's own. The state must still be live one frame before that time and gone just after it.